On the printed work sheet, a body value that is too long runs over whatever stands to its right on the same line. Today this covers the article code, operating system and RAM in the left cells of the device lines, the power-on password, the hours, and the warranty flag. They overwrite the right cell, the next box or the next text. Each value that has another text or a box side further right on its line should stop short of it. It should shrink to fit, or be cut where it fits at no size. Values with nothing to their right should still run to the page's edge.

Right now the page expectations in this test give every body value a `fitAt` of 0. That means the value's rectangle runs to `RecordingCanvas::A4Width` and its placement has neither cut nor shrink. Only the header texts are fitted before the right of their box. A long article code at x 15 therefore has nothing stopping it before the "MARCA E MODELLO" cell at 100.5. A long "ORE OCCORRENTI" line at 13 has nothing stopping it before the warranty text at 71, and the warranty has nothing stopping it before the payment at 129. The fix belongs in the printout's body texts. Each body text gets an optional right limit, and a text that has one is drawn with the same cut-and-shrink placement the header already uses.

I am not adding a new placement mode. I reuse the header's rule: a nonzero `fitAt` means the right edge sits there and both `cut` and `shrink` are set. That keeps the existing assertion in `TheWholePageInItsOrder` valid unchanged. It also keeps the scaling test valid, because it already branches on `placement.shrink`. Only its comment needs widening from "a header text" to any fitted text. The expected rows change to match. The three left device values and the password are fitted at 98.5. The hours are fitted at 69 and the warranty at 127. The payment, the right cells and the long values stay at 0.

The limits are one unit short of the neighbour: 98.5 against the box side at 99.5, 69 against the warranty box at 70, 127 against the payment box at 128. So I want a gap left before the neighbour, not a fit flush against it. The neighbour here is whatever is nearest to the right on the line. For the left cells that is the box side at 99.5, not the right cell's text at 100.5.

Hand-listing limits could drift from the drawing, so I want a second test that works the neighbours out from the page itself. I print an empty card and a full one, then check that every fitted value stops before the nearest text or box side to its right. The expected list includes the six issuer lines at x 12 with neighbour 94, since those are fitted already. It also includes the four left-cell values, the hours and the warranty. The card sets `chkGaranzia` to "Sì" so the warranty reads "SI'". Asserting the count makes sure nothing else is fitted by accident.

The other direction matters just as much. A value whose only neighbour is the side of its own box must not be squeezed. I check that the texts at (15, 143.5), (15, 180.5), (102.5, 106.5) and the payment at (129, 194.5) still end at the page's width. That needs a lookup of a text call by its point, and `std::pair` for the point list, hence the `<utility>` include.

Some edge cases probably need attention. The hours line combines a label and a value and could fit at no readable size, so it has to be cut rather than vanish. A wide password may behave the same way. The quote printout shares the device lines, and its expectations probably need the same 98.5 limits for its left device cells.